Keyboard use of the main window is behind what a Windows dialog offers. In each radio pair, the checked button should be the pair's Tab stop. Ctrl+Tab and Ctrl+PageDown/PageUp should land on the first real tab stop of each page, even where that is a radio button or a control inside a group box. Another gap: after F10 and Enter on the menu bar open the About box, closing the box leaves the focus on the menu bar. The field that had the focus should get it back, so a keyboard user can carry on typing where they left off.

The main window tests already drive page switching from the keyboard. The Ctrl+Tab test expects the focus to land on 1020, 1024 and 1033 on pages one to three. Those expectations hold only while radio buttons are click-focus and every control sits directly under its page. Now the checked button of a pair becomes a StrongFocus tab stop, and members probably move inside their group boxes. The first control Tab reaches on page one is then the checked unit button, 1017, and pages two and three probably start at 1030 and 1031. I update the step table to those ids and note in a comment why 1017 comes first. The rest of the test stays as it is: the final check that the tab bar has the focus, and the check that the inch field still reads "2".

The same test finds the inch field by looping over every QLineEdit under the page and comparing DialogWindow::OwnId with 1007. I replace that loop with a single ControlOf lookup on the page. The new test needs the same lookup, so one helper keeps the two tests consistent. I still need to check that ControlOf exists in the shared test support and that it searches below group boxes, not only direct children.

The new behaviour to pin down is the focus coming back after a modal box that was opened from the menu bar. When F10 puts the focus on the menu bar and Enter opens About, Qt would most likely hand the focus back to the menu bar once the box closes. A Windows dialog manager instead restores the last control that had the focus. The test first puts the focus on the inch field and records CDialog::GetFocusId. It then presses F10 and asserts that the focus widget is the QMenuBar. Pressing Enter on the menu blocks inside the modal box's event loop, so I queue a zero-delay QTimer beforehand. That timer finds QApplication::activeModalWidget, records its window title and presses Return to close it. The test then expects the title "关于 Lamino", which also proves that Enter opened the right box.

Two edge cases matter here. First, the timer has to return without acting if there is no modal widget, or if the modal widget is the main window itself. Otherwise a missing box would send Return into the main window, and the test would not fail cleanly. Second, a test platform does not reactivate the main window the way a real window manager does after a box goes away. So the test calls activateWindow and waits with qWaitForWindowActive before it compares the focus id. That wait is an ASSERT, because the comparison means nothing if the window never became active. The file also needs the QTimer include.

Where the restoring itself happens, whether in CDialog or DialogWindow on activation, still needs a look. The test deliberately checks only the outcome: GetFocusId after reactivation equals the field recorded before F10. That keeps the test independent of how the restore is implemented. It also catches the specific regression where the menu bar keeps the focus.